In the sale bill screen, typing a member card number and leaving the box does nothing yet. It should look the member up and show the recharge balance and the owner's name, and fill the orders grid with the member's open order lines. From there the cashier should be able to hand out units of an order line as an uncharged pick-up line. After a pick-up, a later lookup of the same member in the same bill must not offer the picked units again. Without this, member pick-ups cannot be served at the till.

Right now txtVipNo_LostFocus is an empty placeholder whose comment says the member lookup is still to come. Nothing fills txtOwner or FlexOrder, and lblCzBal only gets the 0.00 that cmdNew_Click sets. drawLines also prints a price and an amount on every sale line, which is wrong for a pick-up: that line is already paid on the order. So the form needs a lookup that returns the balance, the owner and the open lines. I mean to use MemberOrders::lookup, passing &m_bill so that units already picked in this bill are taken off what is offered. I would keep the offered lines in a member, m_orderLines, and add a drawOrderLines that repaints the grid from it.

Passing the bill is what keeps a second lookup from offering the same units twice. A purely cosmetic edit of the FUnCplQty cell would be overwritten by the next redraw, so it would not work. cmdNew_Click has to clear m_orderLines along with the balance. drawLines must leave FPrice and FAmount blank for pick-up lines and still show the order balance in FBal. I also want minimum widths on the card and name boxes so they stay readable.

The test types "V0001" and presses Enter. It checks that focus moves to txtBarcode, and that the balance label reads 343.60, the owner is 张丽, there are 3 grid rows and the first line has 54 open. A DialogRunner script then answers frmInputQty with 3. The test checks that the new sale line has quantity 3, blank price and amount, FPrice1 2.91 and balance 51. It checks that the grid shows 51 and the receivable amount stays zero. Calling the lookup again must still show 51, and no prompts may appear. The cleanup slot resets the script so it cannot leak into later tests.